Filename > ID3 Tag currently hands the settings store to the fill routine for every selected file, so the symbol replacement table gets re-read once per file. Each preview and each run should read that table from the store only once and apply it to every file in the selection.

Right now FilenameToTagCommand::preview() and run() pass store_ straight into FillTagsFromName for each file, in the copies loop and in the forEachSelected callback. The callee probably loads the "SymbolReplacementFilenameToTag" table from the store on every call. On a large selection that is repeated store reads. It could also let the table drift within one operation if the store changes between files. I want one SymbolTable::load(store_, kFilenameToTagTable) at the top of each entry point, and then the loaded table passed to FillTagsFromName. In run() the load belongs after masks_.save, next to where fillOptions() is read. RenamingCommand also needs this pattern with kTagToFilenameTable, so the two commands will behave the same way.

FillTagsFromName's signature has to take a const SymbolTable& instead of the store. Any other callers need a look. The header comment should also say the table is read once. A test should give two or more files, store a replacement, and check that both preview and run apply it to every file. It should also check that an empty or missing table still leaves the names untouched.